Retuning a running filter or clearing it should be possible from the audio thread, and today it is not. Reinitialising an IIR filter in place with new coefficients of the same shape builds a fresh buffer of taps each time, and clearing a 32-bit filter builds a fresh buffer of zeros. Both allocate memory, so a parameter change such as a new modulation rate, or a reset when a reverb path is switched back on, can cause audio dropouts. Same-shape retuning and reset should allocate nothing, while output stays exactly as it is now.

When `setFilter` in `IirFilterBase` gets coefficients of the same shape, it reinitialises each channel's kit state in its own buffer and keeps that channel's delay line, so the sound does not break. Before that, though, it calls `getIppTaps`, which builds and returns a new `std::vector<Sample>` of `2 * length` taps. `IirFilter32::reset` also builds a `std::vector<float>` of `order + 1` zeros on every call and hands it to `ippsIIRSetDlyLine_32f` for each state. Both are heap allocations on a path the audio thread can reach. The modulation generator retunes its low-pass on every rate change, and a reverb path that is switched off and on again probably resets its filters.

My plan is to keep the taps buffer as a member of the filter. `allocate` already builds everything that is new on the side and only swaps it in at the end. So I size a `newTaps` vector there, fill it, use it to initialise the states, and move it into `taps` next to the delay lines, states and buffers. The taps helper becomes `fillIppTaps`, which writes into a caller's vector and no longer returns one. The same-shape branch of `setFilter` then refills `taps` in place. The same-shape condition is what makes this sound: `b.size()` matches the one the member was sized for, so the fill stays in bounds. That becomes a precondition of the helper, and I will note it in its comment. I could have used a thread-local or static scratch buffer, but a member lives as long as the states it feeds and needs no extra synchronisation.

For `reset`, I already own per-channel delay-line storage in `delayLines`. It is about to be thrown away anyway, so I can zero each channel's buffer with `ippsZero_32f` over `order` samples and pass that buffer to `ippsIIRSetDlyLine_32f`. That clears the filter with no allocation. The current zeros vector has `order + 1` entries, one more than I write. I need to confirm that the kit reads only `order` values from a delay line, and that each `delayLines` channel holds at least that many, before I rely on it. I also need to check whether the 64-bit filter has a matching reset that allocates.

Other code has to change with this. The header needs the `taps` member. Callers that want to retune allocation-free must stop building coefficients per call. The modulation generator should keep an `IirCoefficients` member and assign the low-pass into it rather than calling `createLowPass`. The noise generator's `initialize` should likewise reseed existing generators when the channel count and distribution match.

Tests should pin down behaviour, not allocation. A path switched off and on again must give exactly silence for silence and still answer a click. Repeated changes that leave the sound alone, such as the modulation rate at depth 0, made from another thread while blocks run, must leave every output block bit-identical to an undisturbed run. That also guards the in-place refill against touching state the audio thread is reading.